The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists twice in the platform code. One copy sits in the file-writing code and one in WriteStdout. The two are identical and can drift apart. I want one shared implementation that both places call, so a fix to write handling lands once. Observable behaviour must stay exactly as it is today.

Right now this file keeps a private WriteAll in its anonymous namespace. WriteTemporary uses it to fill the temp file, and that result decides whether to fsync and close or to unlink and throw EWriteError with the saved errno. The stdout helper elsewhere runs the same loop with STDOUT_FILENO fixed. Both loops retry on EINTR, advance past partial writes, and return false on any other error, leaving errno as the write call set it. So the two can be merged into one without any change in meaning.

I plan to declare the function once in a small header, platform/FdIo.h, inside a detail namespace. That keeps it out of the public platform API while letting other translation units in the platform library link to it. The definition moves out of the anonymous namespace and is written as detail::WriteAll after the namespace closes. I'm keeping the definition in this file rather than making it inline in the header, so there is a single definition. WriteStdout becomes a one-line forward to detail::WriteAll(STDOUT_FILENO, bytes). The call inside WriteTemporary needs the detail:: prefix.

The edge cases keep their current behaviour: an empty view returns true with no syscall, and errno survives for the caller that reads it right after a failure. Tests should check that WriteStdout still writes a multi-chunk buffer in full. They should also check that a failed temp-file write still unlinks the temp file and reports the original errno. Neither needs new code to test, just the existing expectations.